When saving a chart or summary as an image or CSV fails, the message only says the file cannot be created. It gives no reason, such as a missing folder, a full disk or denied permission. The message should carry the system's reason so users can fix the problem. Writing should stay whole-or-nothing, and an existing file should be left as it was.

Today ImageExport::save returns a bool. The SVG path writes its UTF-8 bytes through a ReplacingFile, and the PNG path has QImage::save write straight into a buffered ReplacingFile device. ChartContextMenu and TSummaryForm each repeat the same open, write, compare size and commit sequence for their CSV bytes. Every failure ends in reportNotSaved with only the file name, so the cause is lost. The PNG writer is the weakest spot: it only says that a write failed, and it leaves its image behind.

I'll make save return a WriteResult, the type the exchange code is moving to. The PNG is encoded into a QBuffer first. Then both formats and both CSV callers go through one public saveBytes helper, which uses ReplacingFile's open, writeAll and finish so the system's errorString comes through. reportNotSaved takes the result and shows its reason. An empty name fails with strerror(ENOENT), and a painter or encoder failure gets a short text of its own. The callers drop their ReplacingFile include. Tests should check three things: a write into a folder that does not exist fails with a non-empty reason, an existing file survives the failure, and a good save still produces PNG or SVG according to the suffix.